Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", break the list's Open and Properties commands. Open can wrongly report "File NOT Found!  Remove It from the List?" for a file that exists. Properties can show the name but "Unknown" for the size, date, duration and rate. Both commands should reach the file by the exact name it has on disk, whatever its encoding. Only the displayed text may be approximate. A file manager must never be asked about a text that would point it at a different file.

Today `OpenListFile`, `ReadFileProperties`, `CFilePropertiesDlg` and `ShowFileProperties` all take the path as a `QString`. The tests build it with `Q(path)` before calling in. For an ASCII or UTF-8 name that costs nothing. For a name whose bytes are not UTF-8, decoding to `QString` is lossy, because the invalid bytes become replacement characters. When the code later turns that text back into a filesystem name, it gets bytes for a file that does not exist. That is why Open falls into the missing-file question and Properties shows "Unknown" for facts it could read. Other parts of the program probably already keep raw bytes: the row entries hold a `std::string` path, and dropped URLs are percent-decoded to bytes. The loss happens at this `QString` boundary.

The fix is to push the boundary outward. These four entry points take `const std::string&` bytes. Conversion to `QString` happens only where a human reads the result, such as the name, folder and window title, or where an API insists on text. I considered decoding with the local 8-bit codec and encoding back again. A round trip is exactly what fails for arbitrary bytes, so keeping the bytes is the only approach that reaches every name the folder can hold. The main-window commands test also uses `"\xff\xfe.wav"`, a backslash and a newline, and bytes cover all of these.

The item-properties handler is the awkward case. It takes a `QString`, and a file manager reads that text as a path. If the bytes do not survive decoding, the text names some other file, or none. Handing it over would show the wrong file's properties or nothing. So when the path is not faithfully representable, `ShowFileProperties` must skip the file manager and open our own dialog, which reads the bytes directly. When it is representable, behaviour stays as before: the handler is asked with `Q(path)`, and our dialog appears only if it declines.

For Open, the shell-open handler also takes a `QString` target. The existing test still expects `QUrl(m_opened[0]).toLocalFile()` and `platform::TargetUrl(...)` to give back `Q(path)` for ordinary names. For odd names the target probably has to be a percent-encoded file URL built from the bytes, so the desktop gets an address of the real file. I still need to check how `TargetUrl` and the callers in the main window pass the entry's path, and update every call site from `Q(...)` to the raw string.

Edge cases to keep in mind are the following. A missing file still has to give the name, folder, and "Unknown" for size and the rest, with the folder shown as `Q(dir.Path() + "/")`. An unreadable text file must still report its byte size. The display name of a Latin-1 file is lossy, so I will only pin that it starts with "caf". The dialog title is whatever that name text is, followed by " Properties".

The tests pin down the following. The existing cases switch to passing `std::string` and compare against `Q(path)` where text is observed. `ShowWithFileManager` takes a `std::string`. A new test writes a 3-second WAV under a Latin-1 name and checks several things. `ReadFileProperties` must give the right folder, a real size and modified time, "00:00:03" and "44100 Hz". `ShowWithFileManager(true, ...)` must open our own dialog even though a file manager would answer, with `asked` left empty. This shows that no text naming another file was handed out.